The launcher only checks an update installer's size after the whole body has been downloaded into memory. An oversized response is still fully transferred, then quietly treated as "no update". The size limit should stop the download while it is in progress.

Right now, when the update request reaches RequestState::Done, PollUpdateDownload goes to LaunchState::SaveSetup only if two things hold. The content type must be kSetupContentType, and request.Body().size() must be at most settings.setupMaxBytes. Anything else falls to CheckFolders and resets updateRequest. So the limit is applied only after the full body is already buffered, which defeats the point of having a limit. I want the HTTP request to enforce settings.setupMaxBytes while it receives data, so an oversized body ends up as a failed transfer instead of a Done one. That part is in the request and setup code, and I still need to confirm how the failure path there reports it.

Once that is in place, the size comparison here is redundant, and keeping it would suggest the limit is still enforced only after the fact. The Done branch then decides on content type alone, with a short comment saying why. The include order also gets tidied while I'm here. Tests should check two things. A body just over the limit must end in the failure state, never Done. A body exactly at the limit must still reach SaveSetup.